Bulk operations on persons have several rough edges. A bulk change can run while a timesheet calculation is reading the same movements, so some persons get computed with the change and some without. A leave run with an undefined leave type goes ahead anyway. A wage raise by percentage can push a wage past what the wage column holds. When persons are skipped, the clerk only sees a count and no reason. The wanted outcome is that a bulk run refuses cleanly when a timesheet or another bulk run is active. It should also refuse an unknown leave type by listing the defined ones, refuse an oversized raise before anything is written, and report the first skipped person by number and name with a readable reason.

Today `BulkRun::run` validates the request with `r.error()`. It then prepares the statement for the chosen operation and only afterwards fetches the record keys with `BulkPersons::recordKeys`. Each person gets its own savepoint, and a `VeskError` from one person is caught and counted in `outcome.skipped`, but its message is thrown away. Nothing coordinates with the timesheet run. A calculation reading daily movements mid-way would see a half-applied bulk change. I want both to take the same `RunLock` on the data file, named after `m_names.dailyResults()`. A short wait of about a second, then a refusal with a `busyText()` message, is better than blocking the clerk indefinitely. Making `busyText` a public static probably lets the dialog or the timesheet side show the same wording. That still needs a look.

Moving the `recordKeys` call up to just after the lock has two purposes. The persons are chosen under the lock. The keys also exist before the per-operation setup, which the raise check needs.

For leave, I check `r.leaveType` against `BulkRun::leaveTypes(m_db)` before preparing the insert. When the type is missing, the message lists the defined types as "no name" pairs, or tells the clerk to add one first when the list is empty. Checking up front beats letting every person fail one by one with the same error.

The raise was computed as `old + old.times(r.rate).dividedBy(100)`, and the multiplication can overflow 64-bit units for large wages. I compute in a 128-bit integer: `old.units()` plus `old.units()` times `rate.units()`, divided by `Money::Scale` and 100. I then compare against `BulkRequest::largestAmount()` in both signs. If the result does not fit, `raised` returns nothing. Because a partial raise would leave the payroll inconsistent, `requireRaiseFits` reads every chosen person's wage before any write and refuses the whole run. Its message shows the rate through `TurkishLocale::formatNumber` and gives the limit text. The per-person change still checks again and throws, in case a wage changed in between.

For skipped persons, I keep the first error in `outcome.firstError`, built by `personError`. It maps SQLite's "UNIQUE constraint failed" to "aynı kayıt zaten var" and "database is locked" to a lock phrase. It then prefixes the person's NO, ISIM and SOYAD, trimmed and with blanks dropped. If the person row is gone, only the reason is returned. Only the first error is kept, so the summary stays one line. `BulkSummary::completed` then takes the count and that text, which is a signature change its callers must follow.

Tests should pin the duplicate-punch case reporting exactly "2 Ali Veli: aynı kayıt zaten var". They should also cover the summary text with and without a first error, and a raise that would pass the column being refused with no wage changed for anyone. The request bounds on dates and on the largest amount, including `Money::fromText` rejecting values one unit over, also belong there. A lock test holding the daily-results lock and expecting `busyText()` would be worthwhile too.